The emulator's run flags and counters are scattered today. Whether the loop is running, whether the window is active, frames rendered and skipped, the F8 resync and Print Screen requests, and the frame at which the screen is cleared after re-activation are each separate globals, defined in different units. Some of them are 0/1 integers standing in for booleans. I want them gathered into one clearly documented piece of run state that every unit reads the same way. That makes ownership and resetting obvious, and lets tests set them up in one place.

The main loop in this file reads windowActive, framesRendered, emulationRunning and resyncRequested as bare globals. It bumps framesSkipped when a frame group misses its deadline, and it clears resyncRequested before it rebases pacing.lastRead. The shell startup unit defines emulationRunning, windowActive, framesRendered and framesSkipped. The debug-key unit defines resyncRequested and screenshotRequested. clearAtFrame is reset in resetRunState, but where it is defined still needs a look. Nothing in the code ties these together, and the header comment already describes them as one set of process-wide state.

I am grouping them into a single RunState instance, runState, declared in that header. emulationRunning, windowActive and the two requests become bool, and the counters and clearAtFrame stay u32. Another option is to keep separate globals and only move their definitions into one unit. A struct makes the relationship visible at every use site, and one object is easier to reset. The instance needs a definition somewhere now that startup and the debug keys drop theirs. Where it ends up still has to be checked.

In this file the change is mechanical. Every access gets the runState prefix, and the pacing logic does not change. The places that write 0 and 1 still work with bool. The tests compare flags with 0u and 1u through EXPECT_EQ, and they sum screenshotRequested and resyncRequested. Both still compile, because bool promotes to int. Every other reader needs the same rename: the frame heartbeat, saveScreenshot, the window procedure and the tests. The existing input and debug-key tests already cover the important behaviour. F8 and Print Screen raise their requests, Escape clears emulationRunning and logs the frame counts, and those tests should keep passing unchanged apart from the names.